In the satellite list, a satellite whose elements the engine cannot compute for the current time has its row silently left as it was. It is not refreshed, so it can keep a stale line or stay empty. Such a satellite should still get a row with its name and main-satellite mark, and dashes in every value field. That way the user sees it is in the list but cannot be tracked now.

Right now `MorvaneList::update` loops over `m_satellites` and asks `m_engine.tickState(entry)` for each one. When that optional is empty it just `continue`s, so `m_rows[k]` is never written for that tick. Whatever was there before stays, and the row never shows that the satellite has dropped out. The fix is to always build a `ListLineInput` with the name, main flag, display mode and time. It also needs a flag telling `morvaneListLine` whether the state was computed. I fill `state`, the squint values and `passData` only when there is a computed state. Leaving it to the line formatter to show dashes keeps the column layout in one place, rather than building a dash line here.

The visible flag in `m_rows[k]` has to guard against the empty case as well, so it becomes `computed && computed->elevation > 0`, and an uncomputable satellite never counts as above the horizon. `ListLineInput` and `morvaneListLine` need the new field and a dash branch. A test should pin the exact dash line for an uncomputed entry, with the `*` mark kept for the main satellite. It should also confirm that the name still prints and that no `state` or `pass` values leak through.